Console files saved by the library page can be damaged by a changed byte or a cut, and loading them does not cope well. Today a file cut inside its header, title or entry table is reported as "of another kind". Worse, tables that disagree with their records probably get through to the rows: two entries naming one record, a table one entry short of its count, or a record emptied with its data left behind. A damaged file should be refused whole, with a message saying it is damaged or cut short, and no row or memory changed.

Today the library page reads a console file, decodes its table of entries and fills the rows from it. It checks a few things per entry: a damaged record before a good one is refused with an "Error/Entry" message, and so is an entry named twice. A file of the right kind that ends inside its head is different. The console file reader treats too short a head as not a console file of its kind, so the user hears "another kind" when the file is simply cut. The other damage a stray byte can cause is probably not caught at all. An entry pointing at another entry's record, a table that holds fewer entries than the file's count, or a record whose length was zeroed while its data stay in the file would all fill rows from bytes that no longer mean what they should.

The root cause is that nothing checks the image as a whole before it is taken apart. The encoder writes every file and record once, one after another, one entry each, each index once, and counts them in the body. So a check can ask exactly that. It can report a part that lies over another, bytes that belong to no part, a count that disagrees with the table, an index held twice, or a sub-file whose category is not the one its entry names. That check belongs next to the decoder, with plain reasons like "the part at byte 90 counts 2 entries, its table holds 1." The walk that reads the image does not need to ask these questions, but it must stay inside the image.

I prefer one whole-image check to more per-entry tests in the library loader. Overlap and leftover bytes cannot be seen one entry at a time, and the same check can serve the session loader too. A session's console data are decoded by the same code, so a damaged session should be refused whole with SessionFile::kBrokenFile and a failure text saying "damaged", and the memory should stay as it was. Because an entry named twice is now caught by that check, the library message for it changes from the per-entry "Error/Entry" text to "Error/The console file is damaged". That existing expectation has to be updated.

For the reader, the rule becomes this: a file whose category matches the reader's kind but ends inside its header, title or entry table is "The console file is damaged or cut short." A leaf of a category the reader does not take stays "of another kind" however short it is. The older case that called a setup container cut inside its title "another kind" has to go. It moves into a new test where that same cut is called damaged.

Some edge cases need care. Scene files carry card data in separate sub-files, so a card slot's record moved onto an entry the scene table leaves empty passes the structural check. It must still be refused by the loader's own rule, with its existing "Entry 3 of the file has card data but no scene." message. An empty entry made to name another entry's record must be refused too, not just treated as filling an empty row. A cut before the entry table, at 48 bytes, and one inside it, at 600, should both give the cut message.

The tests should build real files by saving rows, then damage copies with small byte helpers: point one entry's target at another's, shorten a table, and put16 or put32 at given offsets. I would share these helpers among the coder, console file, library and session tests. Each case must assert exactly one message box, its leading text, that loading fails, and that the snapshot of rows or memory is unchanged.